Copying a whole bitmap onto a host surface, such as a Qt widget's 32-bit image, currently means reading it one pixel at a time. That is slow, and it does not make clear that lines still queued in the canvas must show up. Hosts need a way to read each row of the picture as it is drawn, in the byte order a 32-bit host image uses. Rows that do not exist should give nothing.

Today TBitmap gives pixels back only through Pixel(X, Y), which masks the stored value to 0xFFFFFF and converts it to a TColor. A host that wants to blit the picture, like the new Qt chem-graph widget filling a QImage, would have to call that for every pixel. The surface already stores rows as 0x00RRGGBB, so handing out a const pointer to a row is the cheap route. It costs one more public method on TBitmap and needs no conversion layer. The catch is the canvas batch. Drawing calls like LineTo may still be queued, so the row accessor has to call canvas_->impl_->Flush() before it returns ImageRow. Without that, a freshly drawn line would be missing from the row.

The edge cases are Y below 0, Y at or past the height, and an empty bitmap with no image. All of them return null. The pointer stays valid only until the next drawing or SetSize, and the header comment should say so. The test draws a line and reads the row without any other call, which checks the flush. It then compares every row's low 24 bits with Pixel() unpacked into R, G and B, and checks for null at rows -1 and 5 of a 5-high bitmap and on a default TBitmap.